Several parts of the code base each carry their own copy of the same text helpers: JSON string escaping, UTF-8 decoding and validation, hex digits, ASCII upper-casing and Base64. These copies can drift apart and produce slightly different output. The RPC JSON writer should use the one shared implementation, while its callers keep exactly the same output, including the lower-case \uXXXX escapes the transports have always sent.

The rpc JSON header currently only declares appendJsonString and restyleJson, and their bodies live in a separate source file that does its own escaping. The transfer JSON writer keeps a second escape table and uses upper-case hex, and the config code decodes UTF-8 by hand. The shared escaper in text/json_escape.h takes the escape mode (kAscii or kUtf8) and the hex case as parameters. That means I can turn both rpc functions into thin inline forwarders. A small EscapeOf maps JsonStyle::asciiOnly to the escape mode. I pass HexCase::kLower explicitly, because the transport output must not change, while the transfer writer keeps kUpper. I don't want to pick one case for everyone, since that would silently change bytes on one wire or the other.

The old out-of-line definitions in the rpc source file have to go, or the inline versions will clash with them. isJsonValue stays declared as before. Tests should pin down several things: lower-case escapes, a surrogate pair for a character above U+FFFF in ASCII mode, raw UTF-8 passing through in UTF-8 mode, and invalid bytes coming out as valid UTF-8. restyleJson should give the same results on both styles.